Key changes that have not yet been written to a device are lost without any warning. This happens when the user quits from the tray or switches to another device page, either with the arrows or by picking from the device bar. Before either action the user should be asked whether to write the changes, discard them, or stay. A quit triggered by a signal has nobody to answer, so it should just end.

Right now Quit closes the secondary windows, sets m_quitting and emits QuitRequested straight away. The device bar handlers call ShowAndSelect or OnDeviceSelect directly, so nothing ever looks at a page's pendingKeys. The fix is to ask the existing PendingKeysQuestion. It returns Write, Stay or Discard. A write is asynchronous, so Quit cannot just wait for it. For Write, Quit returns and the callback calls Quit again once the write has finished. To keep that page from being asked again while its state catches up, I record answered pages in a set, m_keysSettled. Stay, or a write that fails, clears the set so the next quit asks again. Quit gets a parameter, askAboutKeys, that defaults to true. The signal path in main passes false.

For page switches, LeavePage(next) asks about the current page. Picking a new page makes selections along the way, and those can fire device_select again. m_switchingPage, held by a QScopedValueRollback, stops those nested calls from asking a second time. The arrows then call SwitchPage. Cases that skip the question are no bar, next < 0, next == current, no view for the current page, and the current page not shown in the bar. Tests should check that Stay keeps the program running and keeps the page, that Write quits only after the write succeeds, and that a signal quit never asks.